Checksumming archive data with CRC-32 is slow on large entries because it handles the input one byte at a time. I want it faster while keeping results bit-for-bit identical to the standard reflected CRC-32 table walk. That includes the current calling convention: no inversion at start or end, and the ability to chain calls over consecutive pieces. The tests should show that the lookup tables are correct and that long pieces give the byte-by-byte CRC for every length and every starting alignment.

Today Crc32Update walks the input byte by byte through the 256-entry CrcTable that BuildCrc32Table fills. The existing test already checks this against an inline reference loop, table[(crc ^ byte) & 0xFF] ^ (crc >> 8), seeded with 0xFFFFFFFF. I plan to add slice tables next to CrcTable. Slice k holds, for each byte b, the CRC of b followed by k zero bytes, which lets eight bytes fold in per step. BuildCrc32Table has to fill these slices too, so UnpackContext grows by seven more 256-entry arrays. Judging by the 16- and 64-byte block sizes, longer runs can probably take a wider folding path as well.

Correctness hinges on the slices being exactly what they claim to be. The cheapest check is the first slice: entry b must equal one further table step applied to CrcTable[b]. That is (CrcTable[b] >> 8) ^ CrcTable[CrcTable[b] & 0xFF]. I'll check it at the same indices the table test already uses: 1, 128 and 255.

The risk in any wide path is at its edges: the unaligned head before the first full slice or block, the tail after the last one, and the switch-over points. So the long-piece test needs lengths on both sides of 8, 16, 64 and 128, and just below and at multiples like 192 and 256, plus zero and a few thousand bytes. It also needs more start offsets, including 8 and 13, so that heads of different sizes are exercised. The data buffer grows to 5000 bytes so the largest start plus the largest length, 13 + 4984, still fits. The comparison stays against the plain byte loop, so the test doesn't rely on the code under test.